The skin's API hook rewrites import thunks across loaded modules, but two of its rules are not pinned down by any test. First, the program's own module has to come last in the rewrite order, exactly once, even when its file name is on the excluded list. Second, one rewrite call changes only the first matching thunk of the first import descriptor for the named module, whatever the name's case. A regression in either rule would leave a control unskinned or leave a thunk pointing at a replacement after the skin goes. I want this behaviour fixed in place by a test.

The hook offers `GetRewriteOrder`, `RewriteAllModules`, `RewriteModuleImports`, `AddExcludedModule` and `IsModuleExcluded`. The existing test in this file checks that excluded modules keep their imports while the program never does. It does not check where the program sits in the order. It also does not check how many thunks a single rewrite touches when a module imports the same function more than once. I want one test that covers both rules, using modules whose import tables I control.

For the order, I exclude `SkinPatchModuleB.dll` and also the program's own file name. The name comes from the path after the last `/`, or the whole path if there is none. Before relying on that name I assert that `IsModuleExcluded(program)` is true, so the setup itself is proven. The order must then hold more than three entries with the program last and present once. The twin module and COMCTL32 must each appear once. The excluded module and USER32 must not appear at all. So exclusion drops ordinary modules but not the program, and none of the modules counted is listed twice.

For the thunks, I use a helper exported by `SkinPatchModuleTwin.dll` that reports three GetSysColor thunk values. Two probably sit in the first USER32 descriptor and one elsewhere, since the third never changes under any rewrite. The sequence of calls pins the rule down:
- `RewriteAllModules` with lower-case "user32.dll" moves only the first thunk to the fake. The program's own `GetSysColor` also becomes the fake, even though its name is excluded.
- `RewriteModuleImports` aimed at the twin moves the second thunk.
- A reverse `RewriteAllModules` restores only the first thunk.
- A mixed-case "User32.DLL" rewrite restores the second thunk.
- One more call must return false, because no thunk still holds the fake.

This tells apart "first match per call" from "every match per call". It also shows the module name is compared without regard to case.

The program check only holds if the program sits in the list at all. Without it, an excluded program name would silently leave the application's own calls unhooked. The false return on a no-op rewrite matters too, because callers may use it to learn whether anything changed. Leaving the hook's scope must put `GetSysColor` back in the program.

The test should also cover the full skin path, not just a bare hook object. After `LoadSkin(7)`, the twin's first thunk must hold `SKSkinApiReplacement(kSKApiGetSysColor)` and the other two must be untouched. A failing `LoadSkinFile` on a missing folder goes through removal of the current skin. After that, all three thunks must read the system function again. This checks that installing and removing the skin leaves the module's import table as it was.

The file needs `<algorithm>` for `std::count` and `<vector>` for the thunk snapshots. The twin DLL with its `SkinPatchTwinThunks` export has to exist in the test build, and I still need to confirm its import layout matches what I assume here. The hook's code itself should need nothing new if it already follows these rules. If the test fails, it points at the ordering or at how many thunks a rewrite touches, rather than at this test.